The test "does this folder hold neither file entries nor sub-folders" is written out by hand in several places. One is a private helper in the update code and another is an inline expression in the capture job. These copies can drift apart. The folder class should answer this question itself, so that every caller uses one definition.

Today the update code has a file-local `vide(const CDossier&)` that checks `fichiers().estVide() && sousDossiers().estVide()`. It uses it in `disqueAbsent` on the freshly captured folder and in `mettreAJourRequete` to pass "had content" to `capturerRequete`. The capture job's constructor computes the same thing again as `!fichiers().estVide() || !sousDossiers().estVide()` for its `avaitContenu` field. I'm giving `CDossier` a const `estVide()` next to `vider()`. It tests its own members directly, so it belongs on the class rather than in a free helper. Every caller switches to it, and the local helper goes away.

The meaning has to stay exactly the same. The folder counts as empty only when both collections are empty. The job's form is the De Morgan negation of that, so `!q->estVide()` matches it. `CRequete` probably derives from `CDossier`, since `vide(q)` already accepts it. I must not confuse this method with `dossierSansEntree`, which looks at the folder on disk rather than the catalogue. A test should cover a folder with files only and with sub-folders only, and check that both are non-empty. It should also check that a folder with neither is empty.